When a Q-list is checked, a sub-list whose file head names another list than its database row brings up the "qslkopfzeile" message at the position. Later the walk over the sub-lists at every depth reports the same fault again. The user should see it once.

Today headMatchesRow compares the head of the Q-list file (Typ, Yk, An) with the list's row in the database of its letter. When they disagree, it always shows "qslkopfzeile" and returns false. The position check in checkSubList calls it for every sub-list not marked deleted, and so does the later walk of the sub-lists at every depth. A file whose head disagrees is therefore announced twice. The deleted-row case has the same problem with "qslgeloescht".

I give headMatchesRow a tell parameter that defaults to true, so every other caller keeps the message. With tell false it returns false without the message box. In checkSubList I pass !t.subListsWalked and guard the deleted message the same way. Each position still records its fault and marks the list unusable.

I would rather not drop the call or return a disagreement object, because the caller only needs the verdict. Where checkQsl decides whether the walk follows, so that subListsWalked is set correctly, still needs a look.

A test should pin down that a head mismatch gives one message when the walk runs, still one when it doesn't, and that the position is marked faulty and the list unusable in both cases.